Test code builds TNT map files in several different ways. The CLI tests use one layout helper that fills flat arrays by index, and the UI tests each hand-assemble their own map and file I/O. I want one shared way to describe a test map by cell and write it to bytes, so tests stay consistent and short.

Today the place test builds its 16 × 16 map through `TntLayout`. It sets `Width` and `Height` and then pushes 256 heights into a flat vector, with the x position worked out as `i % 16`. Elsewhere, UI tests copy a `MapFile` helper that fills `TntMap` attributes, minimap and tile graphics by hand, and each one also defines its own file helpers, `WriteFile`/`ReadFile` or `WriteBytes`. The shared test helpers are moving under a `support/` prefix, with a cell-addressed builder: `MakeMap`, `SetHeight`, and `LayOut` to turn the map into bytes. So this file's includes need to follow that move. `ProfileBytes.h` and `TntBuilder.h` are now found under `support/`.

For the map itself, I loop over y and x and call `SetHeight(map, x, y, 10 * x)`. This keeps the same intent as before, heights rising to the right by 10 per column. I prefer naming cells by coordinate over keeping the flat-index form, because the index form hides the layout. The 16 × 16 size and the ramp values stay the same, so the place tests should still pass without any changes to their expectations. It is still worth checking that `MakeMap` gives free cells and a valid minimap by default.